The tests run against a single sshd that listens on 127.0.0.1 through 127.0.0.4. Every "scale" therefore shares one host key, one chroot and one command log, so a test has no way to tell which scale received a file or a command. State also carries over from one test to the next. Transfer to scales is now being built for real. That needs four independent scales, one per address, all on the one port that PICTOR_SSH_PORT names, and each starting empty for every test. The SFTP session tests should move to scale 1 of this setup.

Today the helper hands out one shared SshdServer. It is started on first use and bound to 127.0.0.1 through .4, and PICTOR_SSH_PORT is exported from its port. The SFTP session tests use it for the port, for mapping remote paths to local ones, for making folders and for reading back the command log. RemoteFiles reads from that same single chroot. Nothing resets it between tests, so the files a test left in Pictures/Items, or the last command it sent, are still there for whoever comes next.

That was acceptable while transfers to scales reported "transfer to scales not available". The transfer path is now live: the form and command-line tests expect "Estableciendo conexión." followed by a store line. Once files go out to several addresses, a test has to be able to check what each scale got on its own. With one server behind all four addresses, scale 3's upload and scale 1's upload end up in the same folder. The helper interface is therefore changing to Scale(n), which gives one server per address, plus ResetScales and a RemoteFiles that takes the scale number.

In this file I will construct the test fixture so that it calls test::ResetScales(). That way every SftpSessionTest starts with empty folders and an empty command record, and commands().back() is certain to be the command this test sent. Every call to ScaleServer() becomes Scale(1), and RemoteFiles gains the leading 1. Options still uses 127.0.0.1 by default, which is now exactly scale 1's address.

The host-key test needs care. It connects to 127.0.0.2 and checks that known_hosts records "[127.0.0.2]:port". It takes that port from Scale(1). This still works because all four scales share one port, but 127.0.0.2 is now scale 2 with its own host key. The test still passes: it records the key on first contact and reconnects with the same one, whichever server answered. The part that forges a changed key for 127.0.0.3 writes the shared port into the line, which also matches scale 3's port. A one-off SshdServer bound to 127.0.0.1 generates that line. I need to check that it gets its own port and does not collide with the shared one, since FreeLoopbackPort chooses the shared port.

What the tests should keep pinning down: the binary PNG bytes survive the put, including the embedded NUL and CR/LF bytes; RemoveFiles deletes only the .jpeg matches (and the .PNG case, as before), leaving keep.gif and new.png; the sudo command is recorded verbatim on scale 1; the key is recorded on first contact; and a changed key is refused. Starting each test from a reset is what makes the sorted listing exact rather than accidentally right.